Exporting block E from the command line should never leave a half-written or missing file, but today that is only assumed, never checked. The writing code sits inside the command. Failures are folded into one vague message: a missing folder and a full disk both read as "could not write". An error when the file is finally closed goes unnoticed. I want writing block E to be a reusable operation of the EFD code. It must report clearly when the file cannot be created and when it cannot be written. Either the new file replaces the old one completely, or the old one stays untouched.

Right now `TComandosEFD::Exportar` builds the block, renders it with `EscreverBlocoE`, and opens a `std::ofstream` on the scratch path that `TSubstituicaoArquivos::Adicionar` hands back. It writes the Latin-1 text, checks only `flush()`, and then calls `Confirmar`. If the folder does not exist, the stream never opens, so the flush fails and the user gets the same "Não foi possível gravar" message as for a full disk. The close happens in the destructor and its result is thrown away. Worst of all, this sits in the command layer, so the efd tests cannot reach it. Nothing pins down that a failure midway keeps the earlier file and cleans up the scratch.

I'll move the write into `efd::GravarBlocoE(bloco, caminho)` next to `MontarBlocoE`, and reduce the command to a single call. I'd rather not keep streams. I'll open the scratch through `impressao::AbrirRascunho` and write with `::write` in a loop, because a short write is legal and has to be continued, not treated as done. Then I check `::close` explicitly, since some errors only show up there. A scratch that cannot be opened throws `EBlocoE` saying the file could not be created (missing folder or no permission). A failed write or close throws the "disco cheio?" message. If anything throws between opening and closing, the descriptor must be closed before rethrowing. `Confirmar` runs only after a clean close. Otherwise I rely on `TSubstituicaoArquivos` going out of scope without confirming, which I expect discards the scratch; I should check that in its destructor. I'll put an `impressao::PontoDeFalha("gravar o bloco E")` before the write loop so the write path can be made to fail on demand. The command then drops its `<fstream>` and `substituicao.h` includes, and `substituicao.h` moves to the efd side along with `<unistd.h>`.

The test walks every failure point in turn by setting `impressao::GPontosDeFalha = {0, ponto}`, which I take to mean "fail at point `ponto`". It raises `ponto` until an export goes through. For each forced failure it checks three things: the message contains "falha provocada em: ", the earlier file still reads "bloco anterior\n", and the temporary folder holds exactly one entry, so no scratch is left behind. A guard object resets `GPontosDeFalha` and deletes the folder even when an assertion aborts the test. The folder name includes the pid so parallel runs don't collide.

Once the loop ends, I expect the first success at point 4. That is my own write point plus, probably, the points inside the replacement where the scratch is put in place after the old file is set aside. If someone adds or drops a point, this count should catch it. The final file must equal `ParaLatin1(EscreverBlocoE(bloco))` byte for byte. A path under a subfolder that does not exist must raise `EBlocoE` with "Não foi possível criar o arquivo".